The struct that CalcFwiDay returns, holding a day's seven codes, is named FwiDay. That is the same name as the form's shared day record, which holds rain, wind and humidity. The codes result needs its own distinct name so the two are no longer confused. Its field names and its values should not change.

In the Python binding, three places use the codes struct that CalcFwiDay returns, and all of them name it FwiDay. Write copies its ffmc, dmc, dc, isi, bui, fwi and dsr into the seven output columns. Day builds one from a row of values and passes prec (v[7]) before ws (v[6]), which matches CalcFwiDay's rain-then-wind order. The season loop keeps a result and carries its ffmc, dmc and dc forward as the next day's yesterday values. Meanwhile the calculator form fills a different FwiDay, with rain, windSpeed and relativeHumidity, from shared_.fwi. Two unrelated things sharing one name is the real problem.

I'm renaming only the codes struct and leaving the form's record alone, because the record is the one that actually describes a day's conditions. The field names stay the same, so in this binding only the three type mentions change. The argument order and the NaN result for an out-of-range month stay as they are. Every other user of CalcFwiDay has to follow: the row command, the tests, the benchmark and CalcFwiIndex. At the same time, the int selector constants are giving way to an enum-typed overload of CalcFwiIndex. A test should pin down that the binding's columns and the chained season values still match CalcFwiDay exactly.